Every Document builds and stores its web-interface page URL in its constructor, and carries that string through moves. Yet only a few documents in a listing are ever asked for it. The URL should be produced only when it is requested, with the same text as before and "" when there is no box.

Right now the constructor concatenates "/" plus the box id, then "/Document/Show?letterId=" plus messageId, then "&documentId=" plus entityId into the PathUrl member whenever Box is set. The move constructor moves that string along, and GetPathUrl returns a const reference to it. Every document in a large listing therefore pays for an allocation and a string it will almost never use. My plan is to drop the member and compute the URL in GetPathUrl. The URL derives entirely from Box and DocumentId, which the object already holds, so a cached copy adds nothing. I chose this over a lazy cache under cacheLock because the request is rare, and a mutex plus storage would bring back most of the per-document cost.

The return type changes from a const reference to a std::string by value. Any caller that holds the reference across a longer scope still needs a look, but those that copy it will work unchanged. With no Box, the function has to return an empty string, as before. To build the URL efficiently I will reserve the exact length once and append the pieces. A test should pin down that the exact format matches the old one for a document with a box, that the result is empty without one, and that the URL is still correct after a move.